The help window has no way to search its text. With a long help file, the reader has to scroll and scan by eye. I want Ctrl+F to open a small find field in the help window, with typing jumping to the first match. F3 should go to the next match and Shift+F3 to the previous one, wrapping round the end of the document in both directions. Escape should first put the find field away, and only a second Escape should close the window. Separately, help asked for from a dialog should open at that dialog's own section, falling back to the contents.

Right now the help window's constructor connects both Escape and Ctrl+W directly to close(). The window is just a toolbar with back, forward and home above a QTextBrowser, with nowhere to type a search. Escape has to stop meaning "close at once": once a find field exists, the user who presses Escape while searching expects the field to go away, not the whole window. So I will give Escape its own handler that hides the find bar if it is visible and otherwise closes. Ctrl+W keeps closing directly.

For the search itself I will rely on QTextBrowser::find rather than walking the document myself. It already selects the match and scrolls to it. I only need to add wrapping: when find fails, I move the cursor to the start, or to the end when going backward, and try once more. While the user types, each edit first collapses the cursor back to the start of the current selection, so the match grows with the text instead of skipping ahead to the next occurrence. With an empty field, F3 simply opens the find bar and reports no match. Ctrl+F, F3 and Shift+F3 are window-level shortcuts, so they work whether focus is in the field or in the browser.

The tests need the field and the search step from outside, so HelpWindow gets FindEdit() and a FindAgain(bool backward) that returns whether it found anything. The test pins down several points. The bar starts hidden and Ctrl+F shows it. Typing "dust" selects exactly "dust". F3 moves to a later position, and another F3 wraps back to the first. Shift+F3 returns to the second. An absent word makes FindAgain return false. The two Escapes hide the bar and then the window. I use setText for the missing word because it does not emit textEdited, so the explicit FindAgain call is the only search.

For per-dialog help, I am adding a mapping from a widget to a section name. The about dialog maps to "about", while any other widget and a null pointer map to "contents". The F1 filter's callback now receives the widget, so the application tests need updating to match. How each section is reached inside the help file still needs a look.